Every test that drives the simulated phone line writes out its own copy of the line-program arguments (rate, ring time, guard time) and builds its link objects from a timings helper in a fixture header. Some tests define a local FastLine helper and some inline the list, so the copies drift. The modem site-link tests also start the line without a trace, so when the redial-after-cancel wait fails there is nothing to look at. I want one shared place for the fast line arguments and link timings. I also want that site-link failure to print the line's trace.

Today this site-link test file includes the modem fixture header and builds every CModemRemoteLink from FastTimings(). It also defines a file-local FastLine() that returns the argument list for the phone line program: "--rate 1000000 --ring-ms 30 --guard-ms 40". The phone-line call test has its own FastLine variant that takes an optional trace path and adds "--decode". The wait-dialog, video and link-over-line tests each spell the same list inline, one of them with a trace appended. That is five places holding the same timing numbers, and a change to one can easily miss the others.

The fix is to put these defaults behind one shared header, line_timings.h. It provides FastLineArgs(), which takes optional extra arguments to append, and LineTimings() for the link objects. Then every test pulls from the same place. I am choosing an extra-args parameter over the trace-string parameter the call test used. The site-link test wants a trace without "--decode", and the other tracing tests want both flags. A plain list of extras covers every case without adding more special flags to the helper.

In this file the ModemSiteLinkTest fixture gets a kova_test::TempDir and a tracePath from dir.file("line.trace"). It starts the line with FastLineArgs({"--trace", tracePath}). Member order matters here: dir and tracePath have to be declared before line, so the path exists when the process arguments are built. The ADialBringsTheCamerasInTurn check waits for the site to have sent two answers and be connected again after the client cancels and redials. That wait is the one that can fail on timing, so its assertion streams kova_test::ReadWholeFile(tracePath) on failure. Then a failure shows what actually happened on the line. I leave out "--decode" here because raw traffic is enough and the trace stays smaller. If it proves too terse, the flag can be added later.

The other call sites also move to LineTimings(): the SiteClient link, the standalone SettingsGoThereAndBack link and the DialSiteLeavesTheModemToTheWorker link. Each of the sibling test files switches its include and replaces its inline list or local helper with FastLineArgs. The shared ServedSite helper's link moves to LineTimings() as well. Whether the old fixture header can be deleted depends on whether anything else still includes it, and that still needs a check.

No test behaviour should change. The tests should pass exactly as they do now, since the values are the same. The only visible difference is that a failed redial wait now shows the line trace in its message. It is worth confirming once that the trace file really is written when "--trace" is given without "--decode".